Across the tests, several single-statement `if` lines put a gtest assertion on the same line without braces. This is hard to read, inconsistent with the braced style used elsewhere, and lets lint or compiler warnings about ambiguous `else` around assertion macros through. Each such conditional assertion should be wrapped in braces, and test behaviour should not change.

In ExcHandleTest, two helpers use unbraced one-line conditionals around gtest macros. The setup opens the printer with `ASSERT_TRUE(OpenPrinterW(...))` only when `options.size() > 0`. The buffer helper checks the second `call` with `EXPECT_EQ` only when `needed > 0`. gtest's ASSERT_ and EXPECT_ macros expand to `switch`/`if` constructs. Placed bare under an `if`, they invite dangling-else warnings. A later edit could also attach a statement to the wrong branch. I wrap each body in braces. The same pattern in the other test files is fixed the same way, so the style matches everywhere.

Braces are a better fix than rewriting the conditions, for example folding them into the assertion or using early returns. The logic stays exactly the same. `ASSERT_TRUE` still returns from the helper only when it fails, and the `needed > 0` guard still skips the second call for an empty buffer. No new test is needed. The existing suites should pass unchanged, and the build should show no warnings at these points.